Several test programs each carry their own copy of the code that faults on purpose: a null read that the undefined-behaviour checks must not stop first, a deep recursion to overflow the stack, a division by zero, an illegal instruction and a breakpoint. The copies have already drifted apart (the recursion pads its frames by different amounts, and some faults are written inline as assembly), and every new test that needs a fault copies them once more. I want one shared definition of these faults that all the crash and exception tests use. A fix or comment should then only need to be made once.

This file is a small helper program that the crash tests drive. It looks up a fault by name in the Faults() map and triggers it. Today it defines its own ReadThrough and a NullRead wrapper around it, a Recurse that overflows the stack with 512-byte padded frames, DivideByZero, Illegal with a ud2, and an inline int3 in Refault. ReadThrough and DivideByZero are marked no_sanitize("undefined") so the sanitizer does not catch the fault before the signal does. Recurse has the infinite-recursion warning turned off around it. The unhandled-exception-filter unit test has nearly the same set, but its Recurse pads only 256 bytes. The Qt librarian test program has yet another ReadThrough. So the same tricky code lives in three places, and it already differs from copy to copy.

I am moving these faults into one shared header, tests/support/deliberate_faults.h, inside a namespace called deliberate. It provides NullRead, DivideByZero, IllegalInstruction, Breakpoint, Recurse and WriteReadOnly. This file includes the header, and I delete its local copies. The map entries "nullread", "divzero", "illegal", "overflow" and "thread" now point at deliberate::NullRead, deliberate::DivideByZero, deliberate::IllegalInstruction and deliberate::Recurse. TwoThreadsTogether, LockedRuntime and FaultWindow call deliberate::NullRead. Refault calls deliberate::Breakpoint and then deliberate::DivideByZero, so its comment about IgnoreCode=80000003 still describes what happens.

I keep ReadOnlyWrite here and do not switch it to the shared WriteReadOnly. This copy prints the page address to stdout and flushes before writing, and the test reads that address from the output. The unit test's version records the address somewhere else. So the two are not the same thing, and I add a comment saying why the printing stays. The sys/mman.h include must stay in this file because mmap is still used. In the unit test that include can go. Its gExpectedAddress global goes too, and its write case becomes a lambda around deliberate::WriteReadOnly. The lambda is probably there because the shared function's signature differs from void(), perhaps because it returns the address. I still need to check that against the header.

The behaviour that matters has to survive the move. NullRead must still read through a noinline function that is excluded from the sanitizer, so that a null read reaches the signal handler. DivideByZero must still divide 7 by a volatile zero and not compute 1/x, which compilers can turn into a comparison. The shared Recurse has one frame size. That may change how deep the 512-byte copy here recursed before overflowing. Either size should still overflow, but I should confirm that the "overflow" case still ends as a stack overflow.

IllegalInstruction and Breakpoint must still emit exactly ud2 and int3 at the faulting address. The unit test checks the first byte, 0x0F for ud2 and 0xCC for int3, so wrapping these in a function must not move the faulting instruction away from the reported address. That probably means keeping them noinline with the asm directly in the body.

The existing tests are the check here. Every named fault in this program should still give the same exception code and exit. The unit test's expectations for parameters, information[0] and [1], and first byte should all still pass. The Qt librarian program should still crash at startup and reach the presenter. I also need to confirm that the build target for each of these programs includes the shared support directory.